The customer window still has two dead features. Its Data menu entry is greyed out, and the Print button under the complete customer list is disabled. Users need the Data entry to open a screen for the current account. That screen should hold six free-text boxes. Each account has its own box contents, but the six headings are shared by every account, and both headings and contents must load and save to disk. The Print button should print the whole customer file as "Account Information". Until both work, per-account notes cannot be kept or reviewed, and the customer list cannot be printed.

At the moment the window builder creates a hidden placeholder for the data screen: a group box captioned "Data for " with nothing in it. The menu builder disables mnuAux, and the results frame disables cmdPrintCustomers. LoadAuxHeadings and LoadAuxData are private, and their bodies are empty. The seams exist, but nothing is behind them. To finish the work I have to build the screen, wire the menu entry and the button, and give both loaders real bodies.

I want the data screen in its own source file, frmCustomerAux.cpp, rather than added to the already long window builder. The builder then makes a single call, buildAuxScreen(board), in place of the placeholder. The two loaders become public because they join a family of handlers: a save, a clear, showing the account together with its data, and the click handlers for the menu, the save buttons, the clear buttons and double-clicks on the boxes. Double-clicking a box should open it in a large editor. Putting that editor and the six-box page in one stacked widget lets me switch between them without a second window. The screen also needs to remember which box is open and which customer widgets it covers. The clear controls should be push buttons, so they can be reached from the keyboard as well as clicked. cmdSaveAux is a nine-slot array in which only index 0 and indexes 2 to 8 are used, matching the cases of its handler. The header also needs forward declarations for QCheckBox, QLineEdit and QPlainTextEdit.

The risky case is a data file that exists but cannot be read. Its box stays empty, and a plain save would then overwrite real text with nothing. So I record which boxes failed to read, and a save leaves those files untouched while the box is still empty. SaveAuxData returns false and shows a message when nothing was written or when only some boxes were written, so callers can tell that a save failed. The headings are shared by all accounts, so saving them is a separate step from saving one account's boxes.

For the printout, cmdPrintCustomers_Click prints the complete customer file under the title "Account Information", and the button gets a tooltip. Tests should check that an unreadable box's file survives a save, that a partial write is reported as a failure, that headings are the same across accounts, and that printing the list produces the "Account Information" output.